When a backup cannot empty the temporary folder, the user only sees "Es konnte kein temporäres Verzeichnis angelegt werden!" and nothing more. The message should also say what is left in that folder and why, when this is known, so the user can clear the blockage themselves.

Right now TBackupRun::execute calls MakeEmptyFolder on AppPaths::tmpFolder(). If that fails, it returns TmpNotMade with empty details, so BackupResultBox can only show the bare sentence. The restore path has the same early return. I'm changing both together so they report the same way. I'm passing RemovalProblem(tmp) as the single detail because it can look at the folder after the failed attempt and describe what is still there. MakeEmptyFolder only returns a bool, so changing its signature would touch every caller. Building the detail from the path at the point of failure keeps this local.

The detail can come back empty when the cause is unknown. The box then has to stay exactly as before, with no trailing blank lines. That is why it only appends "\r\n\r\n" and the text when detail 0 is non-empty. I want tests to cover both cases: a leftover file in tmp that cannot be removed shows its name, and an empty detail gives the old text unchanged.